Name and title widths are defined again and again in several source files under different local names. Examples are the 60-character slot-name cut, the 200-character master-file limit, and the 300- and 40-character title widths. Copies can drift apart. I want one shared definition per width so every reader and writer agrees.

In this file, slot_name cuts a slot name to its first characters using a kSlotNameChars of 60 defined in this file. Other files repeat the same idea with their own constants. There is a kNameChars of 60 in the bus-stop reader and kSlotNameWidth in the routing slot_file. The master-file reader also has its own kSlotNameWidth, but that one is 200 and means the longest name allowed, not the part used to open a file. Having two different meanings under one name is the real hazard. The fix is to give each width one named definition in the shared header: the 60-character opening part, the 200-character master limit, and the title widths. A local alias would keep the duplication, so I am not doing that.

Here I drop kSlotNameChars and use kOpenNameChars. Because that constant is an int, it needs a cast to std::size_t inside std::min. The header that defines it must already be reachable from this file, which probably holds through Sim, but I still need to check. The comment saying "first 60 characters" stays true. A test should check that a name longer than 60 characters is cut to exactly 60, and that a shorter name passes through unchanged.